The extensions lookup window still wears the system title bar because its styled frame was never wired up. It should carry only its styled frame. That frame should have Help and Close buttons with tips, and dragging any of the frame's bars should move the window. This matches the other custom-dressed windows.

Right now Extens::layOut sets its skin to SystemSkin. The comment there says that is a stopgap until the styled frame exists. It also adds the frame's Label2 labels by hand as plain widgets. The skins test pins this down by expecting p.extens.skin.kind() to be SkinKind::System. Once the XPDesign frame is attached, initialised and given the icon, the window gets a TitleStrip skin instead. I'm inferring that attach() sets the skin and styledFrame. So the skins test has to move extens into the table of cases. The expectations are TitleStrip, Help, Minimise and Close buttons, and "Help" and "Close" as the tip texts.

There is one subtlety. The frame moves the window itself, through its own press handling of the title bar, bottom bar, caption and status text. The skin's strip does not move it. So every dragsBy flag in that case stays false. I want a comment on that so nobody "fixes" it. The actual move and button behaviour is better pinned down in the extensions tests.